A merged export prints each page as a run of its own, and the barcode work already finished is probably thrown away each time a new set of barcodes is started. Barcodes should be carried over between those runs, and the page-printing code should say plainly how often barcode positions are worked out.

Today PrintPages stores HasBarcode(design) in a local anyBarcode, then uses it only to decide whether to call CollectPageBarcodes. Its comment says a design without barcodes walks each page once rather than twice, which misdescribes the code: the test gates a single collection per call, made before the page loop. When designed comes back empty, no BarcodesAhead is created. I am inlining the HasBarcode check and rewriting the comment. The new comment should say that collection happens once per run, that the cell test lets a design without barcodes skip that walk, and that a merged export counts each page as a separate run. Caching the collection across calls would be a larger change, and I am not making it here.

The behavioural fix is in BarcodesAhead::start, which should stop resetting done_. That way, work finished in an earlier run probably survives the next start. I still need to check that anything kept in done_ cannot be matched against the wrong page or the wrong value. A test should cover three cases. A merged export of a design with barcodes must print the right barcode on every page. A second start must keep earlier results without mixing them up. A design without barcodes must print as it does now.